The file dialog opens as an ordinary sizeable window with no frame of its own. Its caption cannot be dragged, and its border offers to resize a layout that is fixed. It should look and behave like a fixed-size dialog: a plain frame with a caption that moves it, only a close box, and its controls laid out in a 640 × 372 client area.

Today the TFileDialogForm constructor calls SetBounds(0, 0, 640, 372). That size is the whole window. The form keeps its default BorderStyle of bsSizeable, so it gets no dialog frame. The form now has a setter, SetBorderStyle, and calling it with bsDialog creates the plain dialog frame and sets frame insets around the client. Once the frame exists, a window 640 by 372 leaves the client smaller than that by the insets. The PathEdit and UpButton are placed by hand against 640 pixels (the button at 552 with width 80), so they would be clipped. I'll set the client width and height to 640 and 372 and let the form add the frame around them.

The border style has to be set before the client size, because the client size is worked out from the insets. For the icons I'll use biSystemMenu only, so there's a close button and no minimize or maximize, which makes no sense for a modal picker. TFMessageBlock is moving to the same setters. A test should check that ClientRect is 640×372 after construction, that FrameHit never reports a sizing border, and that a left press on the caption starts a drag.